The window-building code repeats itself. The check for running as a Wayland client is written out by hand in more than one place. The client area of a main or result window takes its size as two loose twips numbers, while the result window's layout already works with whole twips sizes, points and rectangles. The Help menu builder hands back a bundle of every menu and action, though windows only need to connect "&About Software". Opening one saved reading has its own path beside the one for readings handed over. The code should be brought into one consistent form, with nothing the user sees changing.

Today the program-window code builds the shared parts of the main and result windows. addClientArea takes a width and a height in twips as two ints and converts each one with twips(). silverButton creates a QPushButton itself, then sets the object name and the geometry by hand. addHelpMenu fills a HelpMenu struct with the menu and all four actions. The Wayland test, a check that QGuiApplication::platformName() starts with "wayland", is written inline in the closing screen and in Program::bringReadingForward. Each piece works. The trouble is that the same knowledge sits in several places, and the signatures no longer match the way the layout code now describes geometry.

I start with the Wayland test. It decides real behaviour: whether the closing screen may show without activating, and whether an activation token goes into XDG_ACTIVATION_TOKEN. I give it one home as a free function next to setUpProgramWindow and document in the header what Wayland forbids a client to do. The closing screen and Program then call it. The closing screen no longer needs its QGuiApplication include for that. I keep startsWith rather than an exact match, so platform names that only begin with "wayland" still count.

For the client area I pass a TwipsSize and convert it with pixels(size). This matches the result window's layout, whose size constants become TwipsSize values and whose points and rectangles become TwipsPoint and TwipsRect values converted through pixels(). The header only needs a forward declaration of TwipsSize. Every caller has to change: the result window passes TwipsSize{9555, kClientHeight}, and the main window's call probably needs the same treatment. In silverButton I use placedControl, which probably comes in with labels.h, so that buttons get their name and geometry the same way labels do. The font and the autoDefault setting stay with silverButton. I have to check that placedControl passes the caption through to the QPushButton constructor.

For the Help menu, the comment already says only "&About Software" is the window's to connect. I return just that action and keep the rest local. One could keep the struct in case a test or caller wants the other actions. But the object names onlineHelpAction, visitAction, updateAction, updateSeparator and aboutSeparator stay, so anything that needs those items can still find them by name. I still have to look for callers that read help.menu, help.online and the other fields, and move them to findChild or to the returned action. The F1 shortcut on Online Help stays as it is.

Program::openReading can simply call openHandedOver({path}, {}). That path already handles one unreadable file with "Please Check The File." and brings a readable one forward, so the private checkTheFile helper goes and its text moves inline. I should confirm that a single unreadable path still changes nothing else, and that an empty token never touches the environment; the isEmpty guard in bringReadingForward covers that. I also reword the Polish comment in the filter. The window is polished when the program places it, before it is shown, not at the first show.

Tests should pin down several things. The help menu still holds its six named items in order, and the returned action is aboutAction. A client area's fixed size equals pixels of the given twips size. A silver button keeps its name, caption, geometry and font, with autoDefault off. Opening one unreadable file shows exactly the one stop message. The Wayland check follows the platform name.